The relabelling path in thinning's ordered lists of boundary states almost never runs in tests. The labels that order those lists have a fixed room of 2^62, and no crowded test map comes close to using up the gap between two labels. That leaves the code which respaces labels untested, even though a mistake there would quietly change the thinned output. Tests should be able to shrink the label room so that gaps run out often. The crowded-map equality test should then confirm that the output still matches the plain loop when relabelling happens a lot.

Today the peeler keeps labels below a file-level constant Top of 1 << 62. BuildList spaces the first labels over half of that range. Label gives each fresh node a share of the gap between two neighbours, or caps the share when the run ends the list. When the step works out to zero, Label calls Relabel, which widens the stretch until each node gets at least Roomy, which is 1 << 20. With 62 bits the step almost never reaches zero, so Relabel is dead weight in practice and cannot be checked. I will turn Top into a field of the peeler, LabelRoom, that keeps the same default. I will also expose it on the workbench as ThinningLabelRoom and pass it through in ThinObjects, the same way SplitWalkLength and LateSplitRounds are passed today.

Narrowing the room to 1 << 30 gives about 1 << 29 for the first spread. Divided by some thousands of states, that quickly falls toward Roomy, which forces frequent relabels. Roomy stays fixed, so a narrow room must still hold at least a few Roomy gaps. 1 << 30 leaves a thousand of them, which is enough. To show the test really hits this path, I will add a relabelled count to Work, alongside the split counters, and report it in BM_ThinAll as well. While I am in Relabel, the node count only needs to be taken once before the widening loop, and each widening then adds to it. I also want wider stretches to get more room each, so that a stretch that is peeled pass after pass is not relabelled over and over.

In the test, every third seed sets ThinningLabelRoom to 1 << 30. I will sum work.relabelled across sheets and require more than 5000. The existing byte, outline and start comparisons already check that relabelling changes no result. That bound makes the check fail if the narrowed room stops driving relabels.